The tool draws its own title bar in the skin's pictures, but the desktop knows nothing of it. Dragging the drawn caption does not move the window, and the drawn minimise picture does not minimise it. Task bars show no proper title or icon, and message boxes ignore the skin's colours, so a dark skin pops up light system boxes. The window should behave and look like a real, consistently themed one.

Right now the window header keeps fonts, colours and the keyboard layout besides the window handle and the mouse and key state, plus a setter for the title text. `MainWindowProc` leaves WM_NCHITTEST and WM_CTLCOLORMSGBOX to the default handling. So the system treats the whole window as client area, and message boxes get system colours. I'll keep the drawn caption and minimise rectangles in `WindowState`, in window coordinates, and answer WM_NCHITTEST with HTCAPTION or HTMINBUTTON inside them. Then the system does the dragging and minimising itself, which is simpler than tracking mouse moves by hand. Empty rectangles mean no drawn bar, and hit tests fall through to the default. The frame drawer should report the bar only when its frame covers the whole window. The caption stops at the minimise picture, so the maximise and exit pictures stay the program's.

The message box colours follow the same pattern: the window owns a solid brush and deletes the old one when colours change. A null brush means the system's colours. A `.ico` loader that returns false on failure sets the task bar icon. Tests should check that a box drawn in a window's look uses its background, text and button colours and its font.